Names the tool gives its own leftovers (a ".zw-" prefix with ".tmp" or ".gone" suffixes) are checked by hand in many places, and the checks differ slightly. Restore, folder reading, journal parsing and temp-file creation should all recognise and build these names the same way.

In Restore, a folder entry counts as ours if it is one of the journal files, or if it starts with ".zw-" and ends with ".tmp" or ".gone". That inline test has no length check. The file-services and OS-layer copies of IsTemporaryName require the name to be longer than the prefix plus suffix. So a bare ".zw-.tmp" passes here but not there. ReadSlotFolder, Aside::FinishIn, the journal parsers and the Linux and Win32 temp-file code each have their own spelling of the same rule. They will drift further apart.

I will use one shared set of helpers everywhere, for testing and for building these names, rather than tightening each copy in place. Restore then calls IsTemporaryName and IsGoneName. Aside::FinishIn cuts the original name out of a gone name with fixed offsets, so the gone-name test probably needs the same kind of length guard. I still need to confirm that.

Tests should check that Restore accepts a proper temporary name and a proper gone name. It should still refuse a foreign ".zw-" name with some other suffix. For edge cases such as an empty middle, Restore and ReadSlotFolder must give the same answer.